Opening a partition of an image or device opens the same path a second time just to read its partition table. That second read can land on a different file if the image was replaced in between, and a rescue mapfile is ignored while probing. The partition table should be read from the source that was already opened, so every later read agrees with it.

Today the path overload of ProbePartitions either builds a TProbeMirror from MirrorOfContainer(APath) or opens the path again with its own read-only descriptor. Drive opening used to open the file, wrap it as a container or rescued source, and then call ProbePartitions on the path. So each partition lookup opened the image twice. The probe also never saw the rescue map, and could read a file renamed over the original after the first open. The new resolver must probe the very source it holds, so I am adding an overload that takes an IVolumeSourcePtr. A plain TFileSource is probed through its own Descriptor() with no extra open. Anything else, whether a container or a rescued source, goes through a TProbeMirror built from the source. TProbeMirror probably needs a constructor that takes a source, and I need to check that.

I keep the path overload as a thin wrapper. It opens the container, or else uses TFileSource::Open, and returns nothing when that throws NoDriveException. That way callers that list partitions by name do not break when the path is missing. A test should count opens of the image across scan, previews and recovery and expect exactly one read-only descriptor. It should also check that previews after a rename still read the scanned volume.